The payment-order form's input-control test covers only the classic edition's boxes. The current edition adds fields 101 through 110, which are the payer status, the KPP of payer and payee, and the tax row above the purpose. Nothing checks their names, classes, placement, or the hint each one shows. These boxes sit hidden until the current edition is chosen, so a misplaced box or a wrong hint could go unnoticed. The test should describe every one of them with the same rigour as the classic controls.

The data function of TestBlankMainUi::inputControls builds rows. Each row holds an object name, a class, a geometry, a numeric column (0 for all rows here), and the Russian tooltip text. The list ends at Memo1, the purpose memo at {17, 434, 616, 59}. The current edition's boxes have no rows, so their layout and hints can drift without any failure.

I will add rows for EditStatus, EditKpp1, EditKpp2, EditKbk, EditOktmo, EditBasis, EditPeriod, EditDocNumber, EditDocDate and EditPaymentType. They hold the geometry these boxes have while hidden. Field 101 goes at the end of the title line at x 604. Each KPP box sits at x 290, on the y of its ИНН line (101 and 293). The tax row runs across y 421 from x 17 to 633. The widths add up edge to edge: 17+154=171, 171+103=274, and so on up to 600+33=633. That matches the right edge of Memo1 and Edit23. The row overlaps Memo1's current top of 434, which is why the comment says the purpose moves down when the edition is shown. This test pins the hidden layout. The move itself should be checked where the edition is switched.

Each tooltip names its field number, its content, and its format rule, such as nine characters, 20 characters, or «0». A user hovering a box then learns what is expected, and the test catches any wording slip. I will keep the rows in the same helper and format rather than adding a separate test, so the whole form is described in one table. The other test's overlap check only holds if the shown positions really make room. That check covers the shown state, while these rows cover the hidden state.